When the sheet command cannot save its SVG, the failure is reported through the same handler as trouble with the input chart, so the message probably misleads. A failed write should read as a write problem. A chart whose tempo is unusable should also be refused plainly, as the other commands now do.

Today ChartSheet treats OpenChartFile as a yes-or-no call. OpenChartFile now returns a ChartFile outcome instead: kOpened, kNotRead, kNoChart or kNoTempo. The new kNoTempo case comes from a HasUsableTempo check, and it gives the converter something to count in its summary. The sheet command doesn't need those counts. So I compare against ChartFile::kOpened and keep printing `problem` and returning nullopt otherwise. That way a song without a usable tempo is refused with NoTempoMessage before a sheet is built. The feet command gets the same one-line adjustment.

In RunSheet, the AtomicFile construction, Write and Commit sit inside the outer try. Any FileError from them lands in the catch that prints FileProblem(e), which is the path for reading failures. I wrap just those three calls in their own try, print WriteProblem(e) and return 1. The outer catch stays for reading errors.

A test should pin down three things:
- An unwritable output path yields the write wording and status 1, with no summary line on stdout.
- A tempo-less chart is refused.
- A .vmd input is still refused.